The Outlook item, application, folder and recipient sources are formatted inconsistently. Some short functions and switch cases sit on one line while others are spread out, some statements run past the line width the rest of the code keeps to, and includes are not in alphabetical order. Reviews get noisy and diffs churn whenever someone touches these files. Bring them to one mechanical style with no change in behaviour, so that later edits show only real changes.

The item file's header starts with the Application include ahead of AddressBook, which breaks alphabetical order. Send and Submit are one-line bodies that forward to SendImpl with true or false. The newId condition in Move is wrapped by hand after an operator. The unresolved-names check in SendImpl packs the test and the vb::Raise call onto one over-long line. The other Outlook files have the same problems: one-line accessors like Running_, Class, Session and Folders::Count, case labels with the return on the same line, and long Raise messages that overflow. I want a single formatter-style pass and not piecemeal hand edits. That keeps every file consistent, and a tool can check and repeat it later. Hand-wrapping each long line would drift again.

The rules I apply are these. Includes are sorted alphabetically. Every function body, even a one-liner, goes on its own lines. A case return moves below its label. A line that overflows breaks at the argument list, or after the assignment when the whole expression then fits on one continuation line, as newId does. Nothing semantic may move: the order of statements, the conditions, the message text and the include set all stay the same. The only risk is the include reorder, if a header depended on being included first. Each header should probably be self-contained, but that still needs a look. No new behavioural test applies. The existing tests should pass unchanged, and a formatter run in check mode would pin the style down.